When the OSC server is switched on in the settings grid and fails to start, the error box only says "Error starting OSC server." and gives no cause. It should say why, for example that the UDP listening port is already in use, so users can fix it.

Today ApplySettingEffect handles the OSC_SERVER setting. When StartOscServer returns false, it posts the fixed text "Error starting OSC server.\n" through SetErrorMessage, clears m_useOscServer and sets m_rebuildSettingsGrid. StartOscServer reports only a bool, so whatever it learns about the failure, such as a bind error, is lost before it reaches the frame. I plan to give StartOscServer an optional out-parameter for a reason string. The caller declares it in the if-initialiser and passes it to a small helper that builds the full message, so the wording lives in one place. This seems better than parsing errno at the call site, which would spread socket details into the frame code. The other StartOscServer call sites still need checking so they keep compiling. They could pass null if they don't need the reason.

The existing test already holds a socket bound to the port ("busy") to force the failure. I'll extend it to check the exact sentence: it names the UDP port, says the bind failed, and says the port is in use. The port number comes from busy.LocalAddress().Port() rather than being hard-coded. On failure the test should print the whole error text so mismatches are easy to read. The checks that the server stays off, the grid is rebuilt and the stored setting is 0 stay the same.